Reading a large body line by line is wasteful: every received chunk is copied twice on its way into the receive buffer, and every line read allocates a fresh string. A caller should be able to read many lines reusing one string's storage, and incoming bytes should be copied only once.

Today FillReceiveBuffer receives into a separate member, chunkBuffer_, sized to RecvBufferSize. It then masks the bytes if ASCIIFilter is set and appends them to receiveBuffer_. That is two copies per receive. ReadLine then builds a new std::string for every line. My plan is to let the simple buffer hand out writable room at its end and commit a count afterwards, split out of Append. The socket then writes straight into receiveBuffer_, the filter runs in place, and only n bytes are committed, so chunkBuffer_ goes away. The count is committed after the receive, and only when it is positive, so a zero or failed receive commits nothing.

For lines, I add a ReadLineInto that assigns into a caller's string. ReadLine becomes a thin wrapper around it. Every exit must overwrite the line: the too-long path, the found path, and the empty result on timeout or close, where stale content would otherwise leak through. A test should start from a long prefilled string. It should read a CRLF line, an LF line, a blank line and an unterminated rest, expecting empty for the rest. It should count one disconnect, and a further read should raise EIdConnClosedGracefully.